Several source and test files have drifted from the project's clang-format style: lines run past the column limit, some wrapped lines could fit on one line, an include is out of alphabetical order, and list columns are misaligned. Running the formatter produces noise in unrelated work. Bring these files back to formatter-clean output, with no change in behavior or in what the tests check.

In the Form1 test file, two spots do not match what clang-format produces. In NativeControlsSitAboveImagesAndLabelsInCreationOrder, the natives array is laid out in aligned columns, but the padding after form.TrackBar1 is one space short, so its column drifts from the rows below. In LooksAndHintsOfTheControls, the range-for over the three static_cast<QWidget*> pointers is wrapped with the initializer list hanging off the colon, and that line probably exceeds the column limit. The formatter wants a break after "hand :" with the braced list indented on the following lines.

I will let the formatter's output decide the layout instead of hand-tuning it, so the next run leaves the file alone. The same pass touches the other files. It reorders the base/ includes, rewraps long assignments and lambdas, joins statements that now fit on one line, and lays the Artwork bitmap table out one entry per line. None of this changes tokens, so the cursor expectations, the stack-order comparison and the accessible-description check stay exactly as they are. The check is simple: the build and the test suite still pass, and rerunning clang-format on these files produces no further edits.